When the restore is killed after it has created a file but before the journal has recorded it, the file is left orphaned. The next run cannot tell it apart from the user's own files, so it never cleans it up. Every file the restore writes, whether in place or under a temporary name, should be recorded in the journal before it exists on disk.

Today CreateNew opens the file with CREATE_NEW first and only then appends a Partial record to journal.disk. If that append fails, it closes the handle, deletes the file and restores the error code. That handles a failed append, but not a process kill in the window between the two steps. A kill there leaves a real file with no record behind it. The fix is to reverse the order: append the record first, then create the file. A kill in between then leaves a record of a file that may not exist, which the next run can handle. There is one catch. A record written before creation could vouch for a name that already belongs to someone else, because CREATE_NEW would fail only afterwards. So I first check the name with GetFileAttributesW and return ERROR_FILE_EXISTS if it is taken. Only after a successful creation do I call journal.AddPartial. The delete-on-failure path is no longer needed, because nothing exists yet when the append fails.

A test cannot time a kill, so creation should go through a swappable function pointer that defaults to CreateFileW. The test swaps in a creator that reads the journal (through a copy, since the job holds it open) and checks that a Partial record for the path is already there. It should cover both a small file written in place and a large one under a temporary name, expecting exactly two creations and none unrecorded.